When a print run to a queue is killed while it is still drawing the job (by the user, a crash or a power cut), the job's PDF stays behind in the temporary folder. It has a name there and is only removed when the job is dropped normally, so every interrupted run leaves a file that can be megabytes in size. A killed run should leave nothing in the temporary folder and send the queue nothing. Systems whose file systems cannot make such files must keep working as they do now.

Today `beginJob` builds a path in the temporary folder from `QDir::tempPath()`, falling back to `TMPDIR` when Qt returns nothing. It then calls `mkostemps` on a `zembrolat-job-XXXXXX.pdf` template and keeps that path in `jobFile`. `dropJob` unlinks the path after the output and the replacement are reset. Cleanup therefore only happens when our own code runs to the end. A SIGKILL or a crash in the middle of the job skips `dropJob`, and the named file stays in the folder with no owner.

The fix is to make the file with no name at all where the system allows. I open the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0600. The kernel then removes the file once the last descriptor goes, so a killed process cleans up after itself with no work from us. CUPS still needs a path, so I hand it `/proc/self/fd/N`. That path only works inside this process, which is probably fine because we pass the file to CUPS from this process, but the submission path still needs a look to be sure. I have to check that the path really resolves: `/proc` may be missing, and then I close the descriptor and fall back to a named file. I choose not to keep a named file and unlink it at once, because CUPS reads the file by name.

Which errors from `open` lead to the fallback needs care. `EOPNOTSUPP` means the file system does not support unnamed files. Older kernels report the flag as `EISDIR` or `EINVAL`. These three fall back to the named file from `mkostemps`, as today. Any other errno, such as a missing or unwritable folder or a full disk, is a real failure. It is returned as it is, so `NoTemporaryFile` keeps reporting the right errno and folder rather than hiding it behind a second attempt.

Ownership of the descriptor changes. For the named file, `Output` was told it owned the fd whenever there was no replacement. For an unnamed file, closing the fd destroys the file, so `Output` must not close it when it is reset. The job has to hold the descriptor in a new `jobFileHandle` until CUPS has read the file, and `dropJob` closes it instead of unlinking. The handle must be reset to -1 in every case. I am also moving the temporary-folder lookup into a shared `temporaryFolder()` helper from userfolders. I still need to check that it keeps the `TMPDIR` fallback, so the file never lands in the working folder. The folder named in failures becomes that folder directly, since an unnamed file has no path of its own to take it from.

Tests cannot easily find a file system without `O_TMPFILE`, so I add `setNamedJobFiles` to force the named path. The queue test then runs both ways. While the job is open, the process must have a file open in the temporary folder. The folder must show one entry when the file is named, or when the folder cannot make unnamed files, and none otherwise. After `endJob` there must be no entries and no open file. The job must complete with both pages of a two-page job, which shows the `/proc` path carries the whole file.

The case that matters most is a real kill. A run of the probe program prints a large numbered project over a noise background to the queue. I send it SIGKILL once its open file in the temporary folder has passed a size threshold. Then the folder must be empty and the queue must have no job with that title. This test is skipped where the folder cannot make unnamed files.